The program splits text into lines in three separate ways: the query's SQL text, the SQL memo, and the parameter-file reader. The memo does not treat a lone CR as a line break. All three should split by one shared rule and give the same lines for the same text.

Today TDbQuery::SetSQLText splits on a static QRegularExpression matching CR LF, LF or CR. It then drops a trailing empty entry, so that a final break starts no further line. The parameter-file reader does the same work with its own loop, and the memo's QueryLines splits on LF only. Three versions of one rule will drift apart. I will move the loop into one helper in utils.h, taking a QStringView, and call it from all three places. I keep the loop rather than the regex because it needs no pattern object and already matches how the Windows program read files. Here that means SetSQLText becomes a single assignment, and QRegularExpression no longer needs to be included.

The cases to get right: empty text gives no lines, "\r\n" gives one empty line, "a\n\rb" counts as two breaks, and empty lines in the middle stay. In the regex, CR LF comes first in the alternation, so this file should behave as before. The memo gains CR handling. A data-driven test should pin each of these rows.